The widget tests reach past the input path: they pick menu and drop-list entries with a direct item-click helper and open the drop list by calling its toggle method, so nothing proves a real mouse press lands on the right widget. The scroll bar test also never checks that the wheel reaches an owner bound on the bar's track. I want these tests to use real mouse clicks and wheel events at screen positions. They should check where the drop button and its list sit, that the button opens and closes the list, and that wheel scrolling through focus moves the thumb.

Today the drop-box test adds seven entries, checks that the oldest was dropped, and then for each remaining entry calls box->ToggleList(), runs a frame, and hands the item to ClickItem. The menu test does the same with ClickItem(menu->GetItem(0)). Both skip hit testing, so a drop button placed off the frame, a list opened in the wrong place, or a menu whose items sit away from where they are drawn would all still pass. I want every interaction to go through Click at coordinates read from the widgets themselves.

For the drop box, the coordinates only mean something if the skin images have real sizes. I plan a small fixture, DropBoxTest, derived from WidgetsTest, that registers "InputBoxBkg" at 90 by 24 and "btnQuickChat" at 16 by 16. The box then gets Invalidate and a Frame before any positions are read, because layout probably runs during the frame. The test needs a way to reach the button, so the box must expose its CCorvaneButton through GetDropButton. That accessor has to be added outside this file. I also need to confirm that the button's press really toggles the list, and not only the method the old test called.

The drop test should pin down the geometry. The button's right edge is expected at 261, which the comment describes as one past the frame's right edge. When the list is open, its right edge should match the button's right edge and its top should match the button's bottom. A click on the button opens the list and a second click closes it. Then, for each of the six entries, a click on the button shows the list again, and a click at the item's own position must put that entry's text into the box and close the list. That last check is the one that catches an entry delivering an older entry's text once entries have been dropped.

For the menu, I click at x 200, the menu's left edge, and 12 pixels below its top. That should fall inside the first item after a two-pixel border. Adding Invalidate before the frame makes sure the menu has laid out. The checks stay the same: record 80000200 arrives once and 80000201 never does.

The scroll bar case copies how the user list scrolls its rows. The track is made focusable and clicked so it takes focus. Wheel forward and backward on the track are bound to kEventScrollUp and kEventScrollDown on the owner. The owner's handler moves by the bar's step, clamps to 0 to 300, calls SetMetrics with the page and total unchanged, and then calls PostScroll. The test needs GetStep, GetPosition, GetPage, GetTotal and PostScroll on the bar. Any of these that is missing has to be added with the test.

Starting from the end position of 300, two forward wheel ticks should reach 260 and the owner should log exactly two scroll-up records. One backward tick should then reach 280. The thumb should sit at 100 + 150 * 280 / 300, which ties the thumb layout to the new position and not only the stored value. The clamp also covers the edges: a tick past either end stays at 0 or 300.